On a Modbus TCP link, the frame log and everything above the port see made-up RTU frames. Their CRCs were never on the wire, and the MBAP header that was actually sent and received is missing. A wrong transaction number, a bad protocol identifier or a length that does not match its bytes cannot be seen where a user looks for it. The TCP port should simply carry bytes, and the Modbus TCP framing should live with the rest of the protocol handling. That way, what is captured and decoded for a TCP link is the real ADU exchanged with the server.

Today TcpPort pretends to be a serial line. In write it drops the CRC from the RTU frame it is handed, rejecting a body under 2 bytes or over MaxAduBody. It then bumps m_transaction and sends a 6-byte header carrying that transaction and the body length. In read it appends received bytes to m_in, and takeAdus cuts them into ADUs. A protocol identifier other than 0, or a length outside 2..MaxAduBody, is a fault with EPROTO. An ADU whose transaction matches has a CRC computed and appended before it lands in m_out. A mismatched ADU only increments m_staleAnswers. Whatever consumes the port therefore only ever sees RTU frames, and the only trace of TCP elsewhere is the overTcp flag.

That is the root of the problem. Capture sits above the port, so it records bytes that never crossed the network, and a header problem is either swallowed or turned into a generic fault. Timing decisions also branch on port.overTcp. I could keep the framing in the port and add a hook that exposes raw bytes for capture, but then the protocol lives in two places and the port keeps lying about what it carries. Instead I want TcpPort to be a plain stream: read polls, then recv goes straight into the caller's buffer up to maximum, and write sends exactly the bytes it is given. The MBAP work moves into a transport chosen when the context is made. The transport's timedLine answer then replaces the overTcp checks in the timeout and wire-time helpers.

In the new read, a poll timeout or a maximum of 0 or less returns 0. EAGAIN and EINTR from recv also return 0, not a fault. A zero-byte recv is still "the server closed the connection" with ECONNRESET. With no buffers left, fault and close no longer have anything to clear, and takeAdus and discardInput go away along with m_in, m_out, the transaction counter, m_staleAnswers and m_fault. The header has to lose those members and the MbapLength and MaxAduBody constants, and the modbusframe include is no longer needed here.

The work the port used to do must not get lost. The transport now has to handle an ADU split across several reads, and answers whose transaction is not the current one. It also has to reject a protocol identifier other than 0 or an impossible length. The old comment on discardInput still applies: a partial ADU must survive a flush, or the stream can no longer be cut into ADUs again. I need to check what the base SerialPort discardInput does now that TcpPort no longer overrides it, and whether the transport's own buffer covers this case. The transport is reset on connect and on close, so a reconnect starts from a clean stream.

Other places need attention. CModbus::new_tcp creates the Tcp transport, connect sets the connect timeout through a dynamic_cast rather than the flag, and measureDelay takes the context. The frame decoder gains a reader for MBAP ADUs that reports the transaction, a foreign protocol identifier, or a header length that disagrees with the carried bytes. The link label used in captures probably needs a Modbus TCP case as well, which I still need to check.

A test should run a scripted loopback server and check the captured bytes. Each request should be an ADU with protocol 0, a length equal to the PDU plus unit, no trailing CRC, and a transaction that advances between requests. It should also show that an answer carrying an old transaction is skipped rather than taken. A separate test should pin down that connecting to a server whose accept queue is full neither blocks the caller's thread nor hangs past the connect timeout.